The fake camera leaves no record of which frames it actually delivered, or when, so a test cannot line up what the service does with the frame that caused it. I want an optional per-frame log, one line per delivered frame carrying a wall-clock timestamp, the frame number and the scene shown (plate text, or empty). It should be turned on with CAMERA_LOG or through the control API.

Right now load_environment loads the scenario file and the frame files and sets the pattern flag, and nothing more. take_still_image counts frames in stats and records last_frame, but it writes nothing an outside observer can read. I want a file descriptor in fake_state_t that starts at -1, and an open_frame_log that first closes any earlier log. An empty or null path simply leaves logging off. Otherwise it opens the file with O_APPEND so that a restarted service adds to the same file instead of truncating it, plus O_CLOEXEC so the shells the service starts do not inherit the descriptor. On failure it reports and returns errno, so the control call camera_fake_use_frame_log can fail the way the other use_* calls do. I go through real().open and real().close, probably because the fake interposes on those calls. log_frame builds the whole line in a 128-byte buffer and hands it to a single write, so each line goes out in one call. Body and suffix are printed with %.* limited to the size of their fields, since they may not be NUL-terminated.

A lost frame is never delivered, so log_frame must be called only after the frame counts as taken. The test should add a loss to the scenario and check that the log holds the empty frame and the car frame with the right frame numbers, and no line for the lost frame.